Several test files each keep their own copy of the same small test helpers: a command that counts undo and redo calls, and a counter for paint events. Each suite also repeats the code that shows a grid in an active, focused window. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and are easier to change.

In this demo test file, CountingCommand is defined in an anonymous namespace. It is a QUndoCommand that bumps referenced counters in undo() and redo(). The clipboard-keys test file holds an identical copy. The painting tests have two PaintCounter variants: one returns false from eventFilter and the other defers to QObject::eventFilter. The clipboard-keys and undo suites also repeat the same window setup, which creates the grid as a child of a QWidget, sets its geometry, shows the window, waits for it to be exposed and active, and gives it focus. I plan to put the counters in a shared Counters.h under the MGridsTest namespace. I will give PaintCounter a Watch method so callers stop installing and removing the filter by hand. The window setup will become a TShownWindow template with Show and ShowActive.

For this file, the only work is to include Counters.h, delete the local class, and qualify the push as MGridsTest::CountingCommand. Its behaviour must match the old copy, with undo and redo each incrementing exactly one counter, so the existing expectations of Undone and Redone stay valid as the test of the change. The other files need the same swap. Their fixtures, which rely on Grid and Window members, need checking against the template's names.